The legality check and the --check verdict accept a cell that sits inside the row area and overlaps nothing, even when its bottom edge lies on no row's edge. That cell is illegal. It should be reported, counted and named in the verdict, and the check should fail.

Today scanLegality handles cells outside the rows, and then finds a row through getRowIndex(node.yl() + 1). It only checks power-line alignment against that row. Nothing compares node.yl() with row.yl(). So a cell at y=45 between rows at 0 and 90 gets through whenever nothing overlaps it. The flow checker works around this with kVerdictCountsCellsBetweenRows set false. That flag can go, and the checker can test that the cell stands on a row without conditions. I plan a separate betweenRows count, not a widening of outsideRows, so the verdict can say "cell between rows". It needs a WARN message for the first hit, or every hit with printAll. It also needs a summary line, a place in legal(), and a place in the non-summary return. A cell counted here skips the power-line check, because that check assumes the cell is on the row.

The test builds 4 rows of height 90 and places x at (500,45). It should pin the exact first-hit warning, the extra summary line, and betweenRows == 1. It should also check that moving x to y=90 makes the check pass.